Tests can only run against the single Xvfb the fixture starts, and that server becomes the process's DISPLAY. A test that needs a second X server, one it can end itself, has no way to get one. It should be able to start one without disturbing the test's own DISPLAY.

Today StartXvfb forks Xvfb into the global gServer and reads the display number back over a pipe. On success it sets DISPLAY. When Xvfb reports no display number, it calls StopXvfb. Every part of this is tied to the one process-wide server, so a test that wants a separate server, for example to end it mid-test and see how a program reacts, cannot reuse any of it. I will split the launching out into LaunchXvfb, which hands back the child's pid and the display name through out-parameters. StartXvfb becomes a thin wrapper: it launches into gServer and then sets DISPLAY.

On the failure path, the helper can no longer call StopXvfb, since that acts on the global server. It has to kill and reap its own child and set pid to -1. The header now takes pid_t, so it needs <sys/types.h>. The window lookup and a new class for another screen take a display name for the same purpose.

A test should check two things. First, a second server launches with a display name different from DISPLAY. Second, DISPLAY is unchanged afterwards.